The `kelpo-cli coastline` command takes `--resolution` values of low, intermediate, high or full. The "Coastline from Shorelines" window also offers crude, so a coastline the window can make cannot be made from the command line. The command should accept crude as well, with the same choices as the window. Its help text and its usage error should list crude with its rough scale, so that scripted and interactive use agree.

CommandCoastline parses `--resolution` through plot::ShorelineResolutionNamed and treats a null result as a usage error. The error text and kCoastlineHelp both list only low, intermediate, high and full, the help with approximate scales for all but full. The test I plan uses ShorelineResolution::Crude and passes it to ShorelineResolutionName. So the enum and name mapping probably already know crude, and the command may accept `--resolution crude` today without saying so. I still need to check that ShorelineResolutionNamed maps "crude" back. If it does, the gap is documentation and messages, not parsing. I'll leave the default rule as it is ("high when it is installed, else the finest one installed"), because crude is the coarsest and the finest installed only when it alone is installed.

I'll rewrite the synopsis as crude|low|intermediate|high|full. In the description I'll add "crude (about 25 km)" and "full (as surveyed)", say these are the choices of the Coastline from Shorelines window, and rewrap the lines. The Usage message becomes "must be crude, low, intermediate, high or full" and no longer fits on one line, so it needs reformatting. The existing usage-fault test matches the old substring, which the new message still contains, but it changes too so that it checks for crude. A new test should check that the help names every resolution followed by a space and contains the synopsis string. When the crude file is installed, it should run the command for a Florida box with `--resolution crude`, then check exit status 0 and that the file's header names crude. If the crude file is missing, the test skips.